The replayed-history clock can only be read inside the delay task queue's source, where a private helper fetches the feed's current time. Other code needs history's current time during replay too, and should get it from the shared replay header rather than duplicating the feed lookup.

Today the header offers only ReplayingHistory(), which looks up TheReplayFeed() and checks whether its Now is nonzero. The delay task queue source keeps its own file-local helper that does the same lookup but returns the time, or 0 when there is no feed. So the "what time is it in history" question is answered privately in one place, and the armed-or-running question is answered separately in the header. Anyone else who needs the replayed time would copy that lookup again.

I am moving the helper into the header as an inline noexcept function returning std::int64_t. The comment calls it a TimePoint, which is probably an alias defined elsewhere. I am also rewriting ReplayingHistory() as a nonzero check on it, so both answers share one acquire load. Behaviour stays the same: a missing feed yields 0, and a zero Now still means "not replaying". The delay task queue then uses the header version, and its anonymous-namespace copy has to go, or the two will clash.

I still need to check that the return type matches TimePoint. A test should pin down three cases: 0 with no feed, 0 with a feed whose Now is zero, and the stored value otherwise. It should also check that ReplayingHistory() agrees with the helper in each case.